Several test files each write and read small files through their own hand-rolled QFile code: open, write, close, and a local read helper. It is duplicated, and some of it ignores short writes. Tests should share one small file-writing and file-reading helper that all test suites can use.

The tests for core code, the data-path tests and the settings-store tests each open a QFile for writing, sometimes write bytes, and check only that open succeeded. The file-operation tests also keep a local contentOf reader. The UI test support already has WriteFile, which also checks the written size, and ReadFile, but they live in the UI support code, so core tests can't reach them. I'll move those two into a plain testsupport header shared by every test target, in a testsupport namespace, and drop the QFile include where it is no longer needed. The wizard helper writeSizedPhoto becomes an inline WriteFile of JpegOfSize plus the seed.

In the photo-folder test I write an empty a.jpg through the helper. Since no QFile object is left, I pass the path again from dir.filePath. The case still has to prove that a path which is a file, not a folder, falls back to the documents folder. I need to check that the build adds the shared header to both the core and UI test targets.